The database class keeps its candidate passwords in four slots reached only by index 0 to 3, so readers must remember what each number means and a wrong index goes unnoticed. Each slot should be named for its role, with behaviour unchanged.

Today `d->candidates` is indexed by bare numbers. `GetStandardPasswords` returns slots 0 through 3 in order, and `SetDatabasePathInSecure` clears slot 3 before opening the file. Nothing in these lines says what each index means, so an off-by-one or a swapped index would compile and quietly return or clear the wrong password. I want four named members instead: `local`, `domain`, `saved` and `given`. The list order stays as it is, and the slot cleared on open becomes `given`. I prefer named fields to an enum of index constants over the same array. Named fields make a wrong slot a compile error, while an enum still lets a stray integer through.

The private data definition has to change too, and I need to find every other `candidates[...]` access in the project so each maps to the right name. A test should pin the order of `GetStandardPasswords`: local, domain, saved, given. It should also check that opening a database path clears only the given password and leaves the other three alone.